Bouncing a selection to a Clip should leave the project sounding exactly as it did, but today it does not. Several things go wrong. The bounced file is rendered from the first selected voice even when that voice starts before 0. It runs past the project's end. Each voice is baked in at its group fader, yet the new Clip always lands in group 1 and then plays under that group's fader as well. Finally, the Clip's layer gets peak-levelled and loudness-normalised a second time. The exported mixdown before and after a bounce should match. That includes selections in group 2, selections with non-unity faders, and selections that cross the project's boundaries.

Right now RenderBounce takes the span of the selected voices, from the earliest startTime to the latest startTime plus duration, and renders all of it. Nothing is heard before 0 or after the project's end, so a Clip built from that span carries material the listener never heard. A Clip also cannot start before 0. I want to clamp start to at least 0 and end to at most projectEnd. The existing empty-range check then covers the case where clamping leaves nothing. The caller passes project.totalDuration as projectEnd.

The gain handling has a second problem. Each voice is mixed at engine.groupGain of its own group. BounceSelectionToClip then places the Clip in group 1 and copies group 1's stereo setting. Group 1's fader is therefore applied on top of a mix that already contains the faders, and a selection that lived in group 2 moves to another group entirely. The fix is to choose the Clip's group up front. I will add BounceClipGroup, which returns the group the bounced voices share when that group is 2, and 1 otherwise, because a Clip's layer can only sit in group 1 or 2. Mixed groups fall back to 1. Then each voice is mixed at its fader divided by the Clip group's fader, so voices in that group go in at unity and the Clip's own fader restores their level. If the Clip group's fader is 0, dividing is meaningless, so I fall back to the raw fader. Anything left at that point would be inaudible anyway.

I considered rendering at raw faders and setting the Clip's gain instead. I rejected that because it spreads the compensation across a second place. Mixing relative to the destination fader keeps the file self-describing. The group has to be chosen before the render, and it has to reach both RenderBounce and clip.groupOverride. Clip.stereo should follow the chosen group, not group 1. BounceClipGroup uses the same filter as the render's bounced predicate: selected, not muted, and at least one frame. Both therefore see the same set of voices.

The rest of the mismatch comes from replaying the Clip. RenderLayerVoice scales down any voice whose peak exceeds 0.5 and then runs Loudness. A bounced file already holds the mix at the level it was heard, so levelling it again changes it. For a Clip with a non-empty bounceSource, that layer voice should skip the peak trim and loudness. It should set layer.normGain to 1, and it should mark voice.ownFades so that EngineVoiceFades returns zero fades. The file already carries its sources' fades. EngineVoiceFades therefore needs the voice itself, not just its duration.

There are edge cases to watch. After clamping, a selection lying entirely before 0 or after the end has no range left and returns empty, so no undo step is taken. The start value reported back is the clamped one, so the Clip sits at 0 at the earliest. The length is the clamped span. The hour cap and the frame computation are unchanged. The header comments for RenderBounce and RenderLayerVoice need to describe the new parameters and the unity playback of a bounced Clip.

The test should export the project's mix before the bounce and after it, then compare the two. The sources are quiet Clip tones with loudness normalisation on, so normGain is well above 1. The cases should cover plain normalisation, both sources in group 2 with that fader at 0.5, a source starting before 0, and a source reaching past a shortened project end with group 1's fader at 0.5. The test should also check that the Clip lands in the expected group.